Building a rotor or assembly in SolidWorks today rewrites the stored rotor design with whatever the design window holds at that moment. If the user edits the lobe count or the thickness after Calculate Profiles, the build overwrites the calculated design with those numbers. Every later build, in any CAD package, then starts from a design that was never calculated. A build should take the calculated design as its base and change nothing stored. The window's edits should shape only the part being built.

At present, the SolidWorks outer-rotor path calls reread_outer_inputs on the context itself. It rereads the boxes straight into ctx.rotor_design and ctx.rotor_profiles, and outside inch mode it also sets max_outer_diameter from the box. That is why the existing tests expect num_lobes to become 5 after a run with the boxes saying "5", and rotor_thickness to become 12 after the edited-window assembly test. Those expectations encode the problem. A build leaves the records altered, so what the next package builds depends on what ran before.

The fix on the SolidWorks side is to keep the run's reread in a copy made from the calculated design record. The guard that checks for a completed calculation also hands back that record, and sampling and the builders read from the copy. I could have saved the design before each build and restored it afterwards. A copy is cleaner, because nothing can leak on an early failure path.

For these tests, the expectations flip to the calculated values. num_lobes stays 7 even though the ring is drawn with 5 lobes and 811 spline points. The thickness stays 10 even though the ring reaches z = 12. The test name changes from "stays stored" to "leaves the design". The geometry assertions keep checking that the edits still reach the drawing. The Solid Edge porting test needs the same kind of change.